The logger header doesn't say how it behaves across threads. A consumer that calls enable, disable or destroy on its own logger can't tell what will happen, and destroying from inside the consumer isn't covered at all. Several cases are unstated: a null consumer at creation, enable from the logger's own thread, and a failed thread start. It also doesn't say whether the file is still closed when a disable fails during destroy. The interface should spell out who owns the logger, what each call does from either thread, and the result codes, so callers can rely on it.

Today the header says only this about threads: a disable from the logger's own thread returns aErrNone and changes nothing. It says nothing about which thread owns the record, or what the running thread may touch. Enable promises aErrNone when already running and aErrResource when the thread can't start, but says nothing about the enabled flag after that failure. Destroy says the record is kept when the disable fails, but not what happens to the file. Create lists only memory and the file as reasons for null, so a null consumer has no stated result.

I want to write down one model and make every call consistent with it. One controlling thread creates, enables, disables and destroys the logger. The logger's own thread reads only the fields fixed before it started, plus the enabled flag. The obvious way for a call to detect "am I the logger's thread?" is to compare the current thread with the `thread` field. But the controlling thread writes that field in enable and disable, so the running thread would read it while it changes. A thread-local mark set when the thread begins avoids touching the field from that side at all. I'll note this beside the field and make sure aLogger.cpp actually does it; that file still needs a look.

Now the edge cases. Destroy from the logger's own thread can't free the record, because that thread is still running on it. So it must return aErrBusy and change nothing, and disable from that thread likewise leaves the thread running until the controlling thread disables it. Enable from the own thread returns aErrNone. A failed thread start clears enabled again, so the logger isn't left half-on. When destroy's disable fails, the record stays but the file is closed anyway. Disable's wait is bounded by one consumer call, so the consumer should sleep briefly when idle rather than block. Create rejects a null consumer.

Tests should pin these down. Create with a null consumer gives null. Enable and destroy called from inside the consumer return aErrNone and aErrBusy, and the logger keeps logging afterwards. Disable returns only after the consumer's current call has ended. A second enable or disable is a no-op returning aErrNone.